On Linux, grid cells that ask for "MS Sans Serif" are drawn by fontconfig in a wider fallback face. Four-decimal results such as "-0.3333" then get cut with an ellipsis in a 700-twip column, though they fit on Windows. These cells should be drawn in a face with the Windows widths, so the numbers show whole as they were meant to.

Today GridModel::font builds each QFont from the family name in the cell table and sets a SansSerif style hint. When the family is missing, the system picks the face. "MS Sans Serif" is a Windows bitmap font that Linux lacks, so fontconfig probably lands on DejaVu Sans. That face is about a seventh wider, which is enough to push "-0.3333" past a 700-twip column. I want to keep the requested family as the font's first family, since the existing comment relies on that. Only for this one name, compared case-insensitively, I add Liberation Sans as a second entry through setFamilies. Liberation Sans ships with the program and has the metrics of Arial and Microsoft Sans Serif. I don't want a general substitution table or a change to the style hint, because that would change fonts the user really chose.

The painting and the cut test both go through the elided text now, so they should agree. A test should write texts of different lengths around that width into a 700-twip column. It should check that a cell is drawn cut exactly when it has a tooltip, and that four-place results such as "-0.3333" are never cut.